When the "reporting.server" setting has a bad port, such as "https://127.0.0.1:99999", ":0" or ":https", the upload gate only says that the server is not an http:// or https:// address. That is misleading: the scheme and host are fine, and only the port is wrong. Users need a reason that points at the real problem. A port that is not a number and a port outside 1 to 65535 should each get their own message, both in the gate text and in the log line. Every other setting should be judged and reported as it is today.

Today `isReportingAddress` checks for an http:// or https:// prefix in any case, then passes the text to `AeURLSet` and returns a bool. `UploadScheduler::gate` turns every false into `UploadGate::UnusableServer`, and `passGate` logs the single "is not an http:// or https:// address" line. A bool cannot say why a setting failed. Ports that are probably refused inside `AeURLSet`, or never checked at all, end up under the same vague reason. I will add a function that returns a fault enum and keep `isReportingAddress` as a thin wrapper around it, so current callers do not change. The order is fixed: scheme first, then the port, and only then `AeURLSet`. That way "ftp://host:0" is still "not an address", and anything the agent refuses for other reasons still reaches the existing reason.

To find the port text, I take the authority after "://" and cut it at the first '/'. I drop everything up to the last '@', so a password containing ':' or '@' is skipped. If the host is bracketed, I look for ':' only right after ']'. The port must be all decimal digits and not empty, so "80:90", "-1" and "8443?x=1" count as not a number, since '?' is not a cut point. For the range check I skip leading zeros, so "08443" is valid while "00000" is out of range. I reject more than five significant digits before calling `stoul`, so a very long run of digits cannot overflow the conversion. "[::1]:99999" is out of range, but "[::1]:8443" still falls through to `AeURLSet`, and the agent is expected to refuse it.

Other parts have to change as well. `UploadGate` gets two new values, each with its own `uploadGateText` and its own log wording. That log text is shared with the existing once-per-setting log, keyed on `unusableServer_`, and `retryUpload`'s switch has to handle the new values too. Tests should list each fault with its edge rows and check that `isReportingAddress` agrees with the new function. The gate test should cover port 99999, port 0 and ":https".